The benchmark program can only measure document reading with the content-table indexes in use. There is no way to get figures for the old path through the full-text tables from the same cases, so the gain from the indexes cannot be shown. A benchmark-only option should turn the indexes off.

Today the header declares ensureIndexes, which creates the content-table indexes where they are missing and reports whether they exist. The statement builders take abIndexed to choose between the indexed content tables and the full-text tables. Nothing outside the database decides this, so every connection uses the indexes when it can get them. To compare the two paths, I add a process-wide switch, setIndexesAllowed, defaulting to true. While it is off, ensureIndexes returns false without creating anything, so callers take the full-text path they already use for files that cannot take the indexes. I prefer this to threading a parameter through the database class because the fallback path already exists and the program itself never touches the switch.

Order matters. The benchmark has to set the switch before any connection opens. The flag is read on the data store's thread, so it should be atomic. Leaving indexes uncreated also means a benchmark run does not change a file that lacks them. A test should pin down that ensureIndexes returns false and creates nothing while the switch is off.